When a JSON read runs with strings withheld, an unknown enumeration value or tag name is still quoted in the error message. A key pasted where a variant name belongs then shows up in the message. That text should be withheld too, and the rest of the message should stay unchanged.

Today the unknown-variant message is built in two places, match_enum for enumerations and the tagged-record tag lookup. Each one joins "unknown variant `", the raw text, "`, expected " and the expected list, then calls fail_here. Neither place looks at redact_strings_, so set_redact_strings covers strings found in place of another type but not variant names. The fuzz harness even skips its no-key check for any message containing "unknown variant `". I'll add one Reader::unknown_variant beside invalid_type that swaps the name for "(value not shown)" under redaction. I'll route both sites through it rather than have each read the flag, so the wording lives in one place. The harness exemption goes, and the comments on the setter and the tagged and enum headers need updating.

The found text arrives with its escapes already resolved, and I insert it as is, neither quoted nor escaped again. The position stays at fail_here's point, after the closing quote. The tests should cover both enumeration forms, an escaped name, the tag member and the array-form tag. For each, the message should name the variant when not redacting and hide it when redacting, with the expected list and column identical in both.